Loading a custom impulse response always opens the file browser at the same default place. Users who keep their cabinet IRs in one folder have to navigate back to it every time. The app should remember the folder an IR was last loaded from, and keep it across sessions with the other library preferences.

The preferences record already holds settings such as the tuner reference. saveTunerReference reads the stored preferences, starts a fresh DynamicObject when nothing is there, sets schemaVersion to 1, and writes the record back through writeInLibrary. Nothing there keeps an IR folder. I'll add a "lastIRFolder" string property using the same read-modify-write pattern. That way the tuner reference, and probably any other keys in the record, are kept as they are, and only this one field changes. The loader returns an empty string when the property is missing or is not a string. That covers an old preferences file and a hand-edited one.

The Library wrapper needs to take its lock, turn the string into a juce::File, and return an empty File when the stored path is not absolute. The editor's IR chooser probably then has to call both ends. The wrapper is also the place where saving can set statusMessage on failure. A test should pin down three things: the folder round-trips through the record, the tuner reference survives a folder save, and a missing, non-string or relative value comes back as empty or no folder.